The site tool's security reports cannot tell which group columns are privilege flags or what each flag is called on screen. Other columns such as ACTIVE or Password would be mixed in with real rights. The reports need the same fifty group flags, with their Thai captions, that the group screen offers, so that what they show matches what administrators see.

The group screen already has a privilege catalogue, but the site tool's reports have no list of their own to check a column name against. I plan to give the site tool a small flag table, PrivilegeFlags, with all() and find(). find returns the entry, including its caption, or nullptr when the name is not a flag. Linking the screen's catalogue directly would probably pull widget code into a command-line tool, so I keep a plain table. The catch is that it has to stay in step with the screens' catalogue by hand.

The test belongs beside the existing SiteReportsTest cases, but it needs no fixture site. It pins the count at exactly 50. It checks that web_it is found and that its caption is "แผนกไอที", which catches both a missing entry and a mangled UTF-8 caption. It also checks that ACTIVE, IsDepartment, Password and Code are rejected. These are columns of the user and group record that are not rights, so a report must never count them as flags.